The function that defines the window-manager atoms opens an X display connection and never closes it. The only thing holding it is a namespace-level global pointer, kept there so the leak checker sees the connection as still reachable. I want the connection opened once, kept private to this file, and closed cleanly when the process ends, so no global is exposed and nothing leaks.

Today defineWindowManagerAtoms keeps a function-local static pointer. A lambda fills it on the first call: it calls XOpenDisplay, and if that succeeds it calls XInternAtom on WM_PROTOCOLS, _NET_WM_STATE and the rest of the names. It then copies the pointer into gui::atomsConnection so the optimiser cannot drop it and the leak checker counts it as reachable. That is a workaround, not ownership. Nothing ever calls XCloseDisplay, and the pointer sits in the gui namespace where other code could touch it.

I'll put the open and intern steps in the constructor of a small type inside an anonymous namespace. Its destructor calls XCloseDisplay, and the function holds one instance as a const static. The static's lazy, thread-safe first-call initialisation stays the same. Closing at static destruction is fine because the only purpose was to intern the atoms, which the constructor has already done. The null case still matters: with no display the constructor skips interning and the destructor skips the close. Before removing atomsConnection I have to check that nothing still declares or reads it, probably through an extern in a header. A test should call the function twice, confirm it opens only one connection, and confirm it does not crash when no display is available.